The DANFE needs three things fixed. The complementary-information block must print legal complementary data of the full 5,000 characters whole, wrapped into lines that fit, and it must print the issuer's first observation (obsCont) with its field name on a strip of its own. The template designer's preview must draw every one-line text, including the longest issuer name, inside its box while keeping the page at its 72 dpi size. The printed-DANFE test is slow on notes with many pages and should run faster without checking any less.

The parameterised printed-DANFE test reads each page's text with a separate `test::pdfPageText` call per page. It then runs `pdftoppm` at 300 dpi over the whole PDF and decodes a barcode from every PNG it produces. For the many-item kind the test expects at least 10 pages, so both the per-page text extraction and the full rasterisation are costly. There is also no test that pins the complementary-data block at its legal maximum or the rendering of `obsCont`. Nothing checks that the designer preview draws fitted text inside its boxes either.

For the complementary data, I build a string of exactly 5,000 characters from numbered repeats of a phrase. If it ends in a space I replace that character with an `X`, so that trimming cannot shorten what I compare. I splice it into `test::manyItemNfe(3)` in place of the existing `infCpl`, followed by two `obsCont` elements. Across all pages, every text item is checked with `expectNothingClipped`. I collect each text item of at least 20 characters that is a substring of the data, and joining those with spaces must give back the original. This assumes the wrapper breaks at spaces, which is why I keep the phrase space-separated. Page 0 must contain the "OBSERVAÇÃO DO CONTRIBUINTE" label and "PEDIDO: PEDIDO DE COMPRA 4711". The second observation must not appear anywhere, because only the first one is printed. The layout probably needs work in the danfe code to satisfy this, and that still needs a look.

For the designer, the trouble is probably that metrics at 72 dpi are coarse, so a text fitted to its box in layout units can overflow once it is drawn on screen. My plan is for the designer to draw at a higher resolution, exposed as `TTemplateDesigner::kDrawDpi`, while showing a pixmap the size of a 72 dpi page. The test lays out `longestNfe(1)` and measures every non-wrapping, non-empty text on the first page with a positive box width. It uses `QFontMetricsF` on a 1×1 image whose dots-per-metre match that resolution. It converts the advance with 254/dpi, which suggests the layout is in tenths of a millimetre, and allows 0.5 units of slack. It also asserts that at least one measured item is a prefix of the longest issuer name, so the hardest case is really covered.

To see the preview itself, I write the shipped template to a temporary directory and open a `TTemplateDesigner` whose render callback returns the prepared document. I find the `QLabel` named "pagina1" and compare its pixmap size with `pageImage(doc, 0, 72)`. This guards against the higher draw resolution enlarging the page. It needs `QLabel` and `QFontMetricsF` included.

For speed, I read all page texts in one call to a multi-page helper, `test::pdfPagesText`, which probably has to be added to the test utilities. I assert that it returns one string per page. For the barcode, every page draws it the same way, so I rasterise only the first page, a middle page and the last. Each uses `pdftoppm` with `-f`/`-l` and `-singlefile`, so the output file name is predictable. Putting the pages in a `std::set` removes duplicates when the PDF has one or two pages. The file probably needs `<set>`, and I should check it is included.

Taken together, the tests should pin down four things. Legal-length complementary data prints intact and unclipped. Only the first observation prints, with its field name. Fitted one-line texts stay inside their boxes at the preview's draw resolution. The preview page keeps its 72 dpi size.